The test fixture helper that joins table rows into one string for comparison is simply called `text`. That name is too generic: it reads like any text accessor and sits next to calls such as `dialogs.texts()`. It should get a name that says it renders rows, and every test should keep comparing database contents the same way.

Today the fixture has a static `text(const QStringList&)` that joins the rows with newlines and returns a `std::string`, so that `EXPECT_EQ` prints a readable diff. In the CSV and XML exchange tests it is called as `text(tables())`, `text(before)`, `text(edited)`, `text(after)` and `text(expected)`. A bare `text` is easy to confuse with `dialogs.texts()` in the same assertions. It is also likely to collide with a local variable or another helper named `text` as the fixtures grow. I will rename it to `rowsText`, which says what it does. The body stays unchanged.

This is a pure rename. The comparisons keep the same meaning, and no expectation, message text or row filter changes. Every call site has to follow: the loops in FaultyFilesChangeNothing and MalformedFilesChangeNothing, the missing-file check, the XML round-trip and mode tests, and the record-cutting test. I should still search the project for any other fixture or test that calls `text(` on row lists, probably in related document tests, so that nothing is left unresolved. There is no new behaviour to pin down. The existing tests compiling and passing as before is the check.